The headless `upgrade` command reports failures poorly. It checks the upgrade's step only on each poll, so short steps can go unprinted. Failure steps print as a bare number with no reason. Any failed run ends with "Version up error.", even when the cause was FTP. A configuration the camera refuses to take back still exits 0. The reset-IP question is answered yes automatically. I want every step printed with its text, and failures printed with their reason. The version-up error box should appear only when the camera comes back with the wrong version. A refused restore should exit with its own code and keep the saved file. The reset question should be answered yes only when `--yes` is given. Check, backup and restore should also say why they failed.

Right now `RunUpgrade` starts the worker and then polls `upgrade->step` every `kTickPeriodMs`. `PrintStep` runs only when the value has changed since the last poll. A step that the worker passes through between two polls is never printed. `PrintStep` only knows texts from `ManualStepTextId`, so a failure step comes out as just "step 10" with nothing after it. When the run does not complete, any final step shows UI text 206, the version-up error. An FTP failure therefore reports the wrong outcome, on top of whatever the worker already said. A refused restore shows "Fault to upload configuration!" and still returns 0. `StderrWindow` answers every box with its first button, which means the tool agrees to the IP reset on the operator's behalf.

To print every step, I want the upgrade to tell me about each step as it happens, through a step listener, instead of me sampling it. That callback probably runs on the worker thread, and the UI texts should not be loaded from a worker. So a small `StepPrinter` loads all the texts once on the main thread, before `StartUpgrade`, and keeps them in a fixed table of 16 entries. `Print` checks that the step is at least 0 and below 16 before using the table. `StepTextId` falls back from `ManualStepTextId` to the batch list's status texts for the four failure steps: 264, 265, 354 and 367. When the listener sees a final step, it adds `FailureDetail()` after a colon. The output then reads like "step 10 Error2: the camera came back with 1.05, expected 1.08". The loop itself now only drives ticks and stops on a final step or a page post. After `WaitForWorker` I call `Abandon()`, which I intend to stop further callbacks, because the printer and the workspace are about to go out of scope.

For the outcome, the version-up error box should appear only for `kWrongVersion`. Other failures have already been reported by the worker or the tick-out. In every failed case I still write the failure detail to stderr, beneath the operator's message, and only when it is not empty. A precondition failure and a failed backup `Download()` get the same treatment, using `FailureDetail()` and `errorText`. A refused restore now prints "upgraded to" first, since the camera really was upgraded. It then prints the kept path and returns a new `kNotRestored` of 3, declared next to `RunUpgrade` in the header. The "kept" line for a successful run no longer needs the `restored` check, because that branch is only reached when the restore succeeded or there was no backup.

`StderrWindow` takes an `answerYes` flag, and `upgrade` accepts `--yes` among its flags. Without it, questions are answered No or Cancel. That is the safer default for a tool nobody is watching. The StderrWindow implementation still needs to follow this, and I should check it. The version line drops its "ver" prefix, which the test expecting "ver1.05" has to reflect.

The other commands get the same treatment. `check` and `backup` print the failure detail on a failed precondition. `restore` prints `restoreError()` when the result is non-zero. The check-refusal test has to allow a reason line after the operator's message.

The tests should pin down several things. Without `--yes`, a 1.09 camera is refused: the reset question and "Answered no" appear on stderr, no step is printed, and no FTP request is made. With `--yes` the same camera reaches 1.08. A camera that comes back with the old version shows "step 3 Overwriting" and the detailed step 10 line, plus "Version up error.". A refused FTP login shows "step 12 Error4: FTP login", then "Ftp Error!" followed by the reason, and no version-up error. A refused restore exits 3, still shows step 8 Completed and the fault message, and keeps the saved file. A reply too large to read should be reported as too large, not as a camera that is switched off.